Several source files each define their own small file-local logging helper under the same generic name, and some other file-local helpers share names too. When sources are compiled together in a single translation unit, these identically named helpers clash and the build fails. The menu sound code is one of the files affected. It should build cleanly in that mode while logging exactly the same console text as it does today.

In the menu sound manager, an anonymous-namespace function `write(const std::string&)` forwards each line to `pellvar::utils::Console::getInstance()->write`. It is used by `soundLoadedHandler`, `loadCompleteHandler` and the error path in `decacheCards`. The base sound manager file has a helper with the identical signature, and so does the level code. Anonymous namespaces only keep names apart between separate translation units. If these files are merged into one unit, which a unity or jumbo build probably does, the three `write` definitions become a redefinition error. `MenuSoundManager` derives from `SoundManager`, so those two files are likely grouped together. A bare `write` is also a generic name that could be confused with other `write` overloads, though the differing arity probably avoids an actual ambiguity.

I could wrap each helper in a named namespace or exclude these files from merging. Giving each helper a file-specific name, `menuSoundLog` here, is smaller and keeps it file-local. It also matches the matching renames in the sibling files: `soundLog`, `levelLog`, `levelGlobalRecord` and `storeU8` in a test. Calling `Console` directly at every call site would work but would make those lines longer. The message strings and the bounds-checked fallbacks in `decacheCards` stay exactly as they are. Only the call name changes, and one long line gets rewrapped. A test can't observe the rename itself. What matters is that the merged build compiles and that the logged text is unchanged, for example "MENU Sound loaded : " followed by the name.